Several files each keep their own private blank-trimming helper. They disagree quietly on whether a carriage return or line feed counts as a blank, so trimming varies from place to place. Trimming should behave the same everywhere, and each caller should state which blanks it means. In the INI reader, names and values should keep losing only spaces and tabs.

Right now the INI reader has its own is_blank, which accepts only a space or a tab, and a trim that strips those from both ends of a name or value. Other files have near copies of this. One also strips a trailing '\r' but not a leading one. Another counts '\r' and '\n' on both ends. A third strips only spaces. I want all of them to call one shared trim_blanks from blank_trim.h. Each caller picks Blanks::spaces_and_tabs or Blanks::with_line_breaks, so its choice shows at the call site and is not hidden inside a local copy.

For this file the choice is spaces_and_tabs. The INI behaviour should stay the same. A carriage return that is still inside a line after splitting is part of the stored value, so I must not strip it. I keep the local trim wrapper so that its existing callers need no changes, and I add a comment on why line breaks are left alone. A test should show that leading and trailing spaces and tabs are removed from names and values, that a value ending in '\r' keeps it, and that an all-blank value trims to empty.